The benchmark suite covers a full raster redraw of a dial with every display option on, but it has nothing for the true-scale vector documents that `helvor-cli render --svg --pdf` writes. Those documents are the SVG, a PDF the size of the drawing, and a PDF cut into A4 sheets. We can't tell whether producing them is fast or getting slower. I'd like timings for each of the three, on the same every-option dial the raster benchmark uses, so the numbers can be compared. The dial setup should stay in one place rather than be copied into a second benchmark source.

Today this benchmark file carries its own helpers. `ensureGuiApplication` starts an offscreen `QGuiApplication` once for the whole run, because the drawing font needs one. `setEveryOption` builds a 200 mm square dial at latitude 45 north with a 30 mm gnomon, turns on every display option through `test::showEveryElement`, and tilts the dial by a given inclination. The raster benchmarks, such as `BM_FullRedrawEveryOption` and `BM_TestDialEveryOption`, use both helpers. Nothing here measures the vector export path in `vector_export`: `svgDocument` and `pdfDocument` with its `PdfPaper` choices.

I want a benchmark over those exports on exactly the dial the raster numbers use. The simplest route is to move the two helpers into a shared header, `bench_dial.h`, as inline functions in `helvor::bench`, and pull them in with using-declarations. That keeps the existing benchmarks' calls unchanged and lets any other benchmark source include the same setup. I'd rather do that than copy the dial setup into a new file or grow a separate fixture: copies would drift, and a drifted dial would make the raster and vector numbers incomparable. `QGuiApplication` is then included by the header, so this file no longer includes it directly.

The new benchmark, `BM_VectorDocumentsEveryOption`, sets up the dial horizontal (inclination 0), the same way the redraw benchmark does. It uses a `HeadlessHost`, a `RasterCanvas` and a `DialDrawing` resized to 800 by 800. The export switches the drawing onto a paper canvas internally: `PaperScope` swaps the canvas, measures the margin, sets the paper scale, and restores the screen canvas and geometry afterwards. So a screen-side drawing is the natural starting state, and every iteration begins from the same geometry. One parameterised benchmark with `DenseRange(0, 2)` covers the three documents:
- 0 is the SVG.
- 1 is the PDF at `PdfPaper::DialSize`.
- 2 is the PDF on A4 sheets.

`ArgName("svg_pdf_sheets")` makes the output readable, and the unit is milliseconds like its siblings. `DoNotOptimize` on the byte count keeps the document from being optimised away.

There are a few edge cases. The A4 case with a 200 mm dial goes through the sheet layout (`sheetsAlong` with its overlap strip), and that is precisely the costlier path worth tracking. The choice of document is taken from `bench.range(0)` outside the timed loop, but the ternary that picks the document still runs on every iteration. That overhead is negligible next to the document generation itself.

A benchmark has no assertions. What matters is that it builds and links against the vector export, and that all three arguments run without the QPA platform complaining, which the shared `ensureGuiApplication` handles. The benchmark build probably needs the vector export library linked in, and that needs a look.